Recording a got or completed map in the map inventory dialog cannot be undone today. The count, the current character, the "Character" setting and "LastLevel" all change as separate steps with no undo. Pressing OK should count as a single change that the user can undo in one step. The dialog's prompts, refusals and preselected items should stay as they are.

Today AcceptMapInventory takes the TreasureCatalog and does the work itself. It calls FindOrAddCharacter, runs AdjustMapCount on that character, makes it current through SetCurrentCharacter (which writes "Character" and recomputes the filter, so one OnUpdate covers everything), and then writes LastLevel when the level is from 1 to MaxLevels. None of this passes through an undoable path. I want the function to take a Session and hand the whole mutation to one session call, ChangeMapCount(name, treasure, level, adding). Then the count, the current character, "Character" and "LastLevel" become one undo unit, and the session sends the notification. I will keep the name checks and the yes/no question for an unknown character here. A refusal must change nothing and record nothing for undo. Without a treasure or a level, the character should still become current while no count or entry changes. The session method has to keep that rule, and probably the level bounds too, and I still need to check that.

PrepareMapInventory moves to the session's parts: levels and treasures from GetWorld, characters from GetUser, settings and the current character from the session. The dialog and RunMapInventory change to take a Session. The tests build a Session and count notifications through a SessionSubscription. A test should pin down that accepting produces exactly one notification and that one undo restores the earlier count and current character.